In the note tree, a click that ends with no line selected is meant to bring back the line that was selected before. Today that rescue hangs off the item-clicked signal, so it only runs when the release lands on an item, and it never runs for key presses. It also keeps a raw pointer to the earlier line. If that line is deleted in the meantime, for example when its note is closed, the code may select a dead item. After any click or key press that leaves nothing selected, the earlier line should come back, or the root line if the earlier one is gone.

Right now TV1MouseDown stores m_tree.selected() as a bare QTreeWidgetItem pointer in m_previousSelection. TV1Click is connected to QTreeWidget::itemClicked, and when nothing is selected it selects that pointer, or the root if the pointer is null. This goes wrong in two ways. itemClicked fires only when the release lands on an item, and keyboard navigation never reaches TV1Click, so either can leave the tree with no selection. Also, nothing clears the pointer when its line is destroyed. If the note is closed between press and release, as tvmCloseNoteClick can do, the pointer dangles and selecting it is undefined.

I can't hook a destroyed signal on QTreeWidgetItem because it isn't a QObject. So I'll store a QPersistentModelIndex. The model invalidates it when the row goes away, and NoteTreeWidget can turn it back into an item with itemFromIndex. I'll add handleOf and lineOf on the widget so that indexFromItem, which is protected, stays inside it. For the timing, I'll override mouseReleaseEvent and keyPressEvent to emit clickHandled and keyHandled after the base class has run, so the check sees the final selection state. TV1KeyDown just calls TV1Click. The header member and its include have to change too.

The test should select a book, press on a note, clear the current item, release, and expect the book to be selected again. It should then repeat this with the note selected and closed between press and release, and expect the root line rather than a stale item.